The horizontal flying enemy has no visual: it moves, bobs and fires bursts, but nothing draws it on screen. It should appear as an animated, direction-facing sprite that flashes when hit, matching how the other enemies are now drawn.

EnemyHFly::update already drives the enemy: it moves, counts down shootTimer, fires a burst with SND_ENEMY_SHOOT_BURST and resets the timer to BURST_RELOAD. But the class has no render of its own, so the player cannot see what is shooting. The other enemies are getting per-class render methods built on the sprites module, so this one should follow the same pattern. It needs the sprites import in the dependency comment block and the matching gameobj/sprites.h include.

The render cycles frames of "enemy/hfly" from age. I pick a rate of 12 frames per second, between the slower ground units and the faster vertical fly. It flips on !faceRight, uses the interpolated drawX(t) and drawY(t), and uses the shared depth of -1 that the other enemies use. It tints with hit_flash(flash) so damage feedback matches them. A check should confirm the sprite name exists in the atlas and that the frame index wraps around when age grows large.